The display gamma interface returns raw Core Graphics error codes such as kCGErrorIllegalArgument and kCGErrorFailure from getTransfer and setTransfer. That forces the desktop (X11) backend and the simulator to pretend to be macOS. It also merges separate failures into one code: an unknown display, tables that cannot be used, and a display that refuses the request. Callers and tests should be able to tell these cases apart through a platform-neutral result. When the display itself refuses, they should still see the code it gave. The simulator tests should pin this down.

Right now getTransfer and setTransfer on the displays interface return CGError. The simulator returns kCGErrorIllegalArgument when the display id is not known. It returns the same code when the buffers are too small or the count is zero. If a screen has an injected error, it passes the raw value through. The desktop backend makes up CG codes in the same way, returning IllegalArgument for a missing output or a zero count and Failure for a ramp that cannot be read. Because of this the test file imports orvane::platform::CGError and compares against kCGErrorFailure, which is a macOS constant that a Linux path has no reason to know.

The problem is that one integer carries two things: why the call failed, and the native detail behind it. "Unknown display" and "bad tables" share a single code, so nothing downstream can respond differently to them. I plan to replace the integer with a TransferStatus. It carries a TransferFailure reason (unknownDisplay, unsupportedTables or refused) and, for refused only, the code the display gave. A default-constructed status means success, and ok() tests for that. I considered keeping CGError and adding more constants. I decided against it, because that still ties the desktop backend to Apple's numbering. A separate reason enum with an optional native code keeps the distinction in the type and still keeps the detail the simulator is injecting.

In the simulator, setTransfer has to split its combined branch. A missing screen is unknownDisplay. Buffers that don't fit, or n == 0, is unsupportedTables. A non-zero setError_ is refused and carries that error. The order matters: when an unknown id also has bad tables, it should report unknownDisplay first. GammaWrite.result changes to a TransferStatus. The write is still recorded when it fails, so the history also holds rejected attempts. getTransfer follows the same mapping. The desktop side needs the same treatment, and it now looks up ramps through a GammaMethod, so it gets the refused and unsupportedTables reasons without inventing codes.

In the test I am dropping the platform CGError using-declaration and the kCGError constants. The injected error becomes a local constant of type orvane::sim::CGError with the value 1004, so the simulator still speaks in Mac terms at its own boundary. Success checks become .ok() instead of comparing to zero. Failure checks compare whole statuses, which means TransferStatus needs equality that includes the code.

The test has to pin down these points. An unknown id on get gives unknownDisplay with the count reset to zero. An injected get error comes back as refused with that exact code, and nothing is written into the buffers. A write with boosted values above 1 still lands. An injected set error is refused with the code, and the tables do not change. I am also adding two new cases to setTransfer: count zero gives unsupportedTables, and display 42 gives unknownDisplay. The unknown-display write is recorded against display 42, so display 1's history grows by one, to three entries, because of the count-zero write. The first entry is ok and the second is the refused one.

Other code probably compares these results to zero or to CG constants: the engine's gamma apply and restore paths, and the gate tests that now include an engine-level CGError header. Those all need a look so that they use ok() or the failure reason.